Two text problems in the Timeline. The picked-app chip sometimes cuts a short name such as "App 2" even though the room beside the count is enough for it. Whether it happens depends on the window width, which suggests fractions of a pixel decide it. Separately, when a long app name in an event row is elided, the " · " and its detail do not follow the last character drawn. They sit where the name's full allotted width ends, leaving a gap. Names that fit should show whole, and an elided name should be followed directly by its detail, at any window size.

The picked-app chip and the event rows are both laid out in QML that I still need to read closely. What the tests can already see is the chip's pickedAppName text, the chip, and the pickedAppCount beside it. Each event row exposes a nameText and a detailText. The existing test, ALongPickedAppNameKeepsToItsColumnAtTheMinimumSize, only checks that rows stay inside their column. Nothing checks whether a name that fits is cut, or where the detail lands after a cut.

For the chip, my guess at the cause is rounding. The name's width probably comes from the chip's available room, and that room often ends in a fraction of a pixel. A Text with right elision that is given a width a hair under its implicitWidth reports itself truncated and drops the last character. So "App 2" can survive at one window width and lose its last character at the next. The fix should let the name take its implicit width whenever the chip's implicit width fits the room. Elision should apply only when the name really is longer than the space beside the count. I prefer that to padding or rounding the width up arbitrarily, because a fudge factor would hide the comparison instead of making it exact.

For the rows, the detail is probably anchored to the name item's right edge. After elision, that edge is the width the name was given, not the width of the glyphs drawn. The detail should follow the name's contentWidth instead. That way the " · " sits right after the ellipsis, and an unelided name behaves as before.

The edge cases are mostly about glyph widths and fractions. Names of very different lengths matter, from "App 1" to "Firefox Developer Edition". Window widths should be uneven, so the chip's start lands on many fractions. For elision, a run of "W" and a run of "i" give the widest and narrowest characters, where the gap between given width and drawn width is largest. Short names like "Zoom" must keep working unchanged. Whatever I change in the chip must also keep its right edge at or before the count, so the earlier column test still holds.

The first test picks each of fourteen names in turn. It resizes the window from 1080 to 1440 in steps of 23 and computes the room as the count's x, less a spacing of 10, less the chip's x. It then requires three things. The name must be truncated exactly when the chip's implicit width exceeds that room. A name that fits must get at least its implicit width. The chip must never pass the count. The second test puts six apps in the timeline, four of the names extremely long, and shows them at widths 1080 and 1280. It requires each detail's x to be within 0.5 of the name's contentWidth, and at least two names to be cut so the check is not vacuous. Both tests save a picture at 1080 for visual review.

The test uses the objectNames pickedAppName, pickedAppChip, pickedAppCount, eventRow, nameText and detailText. I need to confirm those exist in the QML and add any that are missing. The waits need care too. After each pickApp the test waits until the text reads "Just " plus the name, then processes pending events, so the layout has settled before anything is measured.